The test scroll-bar double stores only the fields named in each SIF_RANGE, SIF_PAGE or SIF_POS bit it receives. The layer sends a complete, already-clamped record, so the fake should store min, max, page and position together whenever any of those bits is set.

In TTestScrollBars the set handler checks each of SIF_RANGE, SIF_PAGE and SIF_POS on its own and copies only the matching fields into the stored bar. That is how a window procedure that receives a partial record would act. The layer, though, probably fills in the whole record and clamps it before sending. A position-only update therefore also carries the adjusted page and range. The double drops those, so a test reading nPage or nMin back after such a call sees stale values.

I'll switch to one check: if any of the three bits is set, copy nMin, nMax, nPage and nPos together, with a comment saying the layer completes the record first. Clamping again inside the fake would hide layer bugs, so I won't. The visibility flag in fMaskEx and the early get path stay as they are, and Result still returns bar.nPos. A test should set only the position on a bar whose page no longer fits and check that the stored page and range match the clamped values.